After a link-group apply, the master's data is copied into the member slots inside the batch. The members' strips and pages still show their old contents until something else reloads them. They should refresh right after the batch ends, once for each member that got a copy, and the master itself should not refresh.

The link-group apply opens a batch and, for each of levels 0, 2 and 5, sets group 31 with hold on. It then copies 0 into 2 and 0 into 5, sets the same levels with hold off, and ends the batch. That is the correct order at the storage level. The problem is that the UI objects bound to members 2 and 5, meaning their strips and the pages showing them, are never told the underlying data changed, so they keep showing the data from before the copy. I'll have the apply step, once the batch has ended, notify each copy target so its strip reloads and its pages re-read. Notifying inside the batch could read half-applied state, so it has to come after "end".

The master, slot 0, had nothing copied into it, so it must not reload. Otherwise every apply does redundant work on the master. In the strip-appliers test I'll extend the expected call log so that "copied 2" and "copied 5" come after "end". I'll also assert that strips[2].reloads and strips[5].reloads are each 1 and strips[0].reloads is 0. The fake strip probably needs a reload counter, and the fake recorder a "copied N" entry, so those test doubles need updating too.